The floor-sheets window of the unarmoured network does not read well. Its texts are clipped: the longest entry of the boiler-level list and the pump-row label are cut off. The yellow "press here" and Esc prompts are hard to read against the grey window, and the arrow pointing at the first prompt runs past it. The grid's columns are wider than their headings need, and six-line headings may not fit. Tab stays inside the grid or stops on boxes that are only labels. F1 and key handling should behave as in the other dialogs. Every text should show whole and be readable, and Tab should move from control to control.

The constructor places every control at fixed twip rectangles. In Arial, several of these rectangles are too narrow for their text. CboBoilerLevel is 4935 twips wide, so its longest item is clipped, and I widen it to 6495. Label6, the " Ο ΚΥΚΛΟΦΟΡΗΤΗΣ (ΑΝΤΛΙΑ)…" label, is 4095 wide and loses its end. I give it 4515. Then the rest of the row, CboCirc, Text2 and TxtPipeLength, has to move right by the same 420 twips so the spacing between them stays as it was. TxtPipeLength then ends at 12555, which is still inside the grid's right edge of 12735. Label2 and Label4 get the same treatment. They start at 900, just after CmdClear ends at 855, and run up to CmdSheets and CmdAccessories, which move from 6600 to 6750 to make room.

LblPressHere and LblEsc are painted yellow on an empty QColor, so they take the desktop's background. Yellow on light grey is barely visible. I give them the darkGreen background the constructor already uses. I am not adding a new colour. The arrow made of Line[1..5] starts at 7260, and its horizontal bar is 600 long. That puts its end 60 twips into the prompt, which starts at 7800. A bar of 540 stops exactly where the label begins.

In MakeThisSpreadHeaders, the header height is currently set to 70 before any headings exist, and every column gets col.width + 2 characters. The padding probably makes the grid wider than the box it sits in. Once it is gone, the headings may need more height, since some have six lines. A fixed 70 could clip them. So I drop the padding and set the height after the headings are in, as 70 or whatever the headings need, whichever is larger. That means the call has to come after the loop, not before it. I should check in the grid class that the "at least" form really measures the wrapped headings with the grid's current font.

For focus, the grid probably keeps Tab moving between its cells, so the keyboard cannot leave it. The cells are locked anyway, and the arrows already move between levels, so Tab should leave the grid for the next control. Text1 and Text2 are read-only boxes that only caption their neighbours. They should not be Tab stops, so they get Qt::NoFocus.

For keys, handleKey checks F1 by hand. The event filter repeats the KeyPress test, and keyPressEvent repeats the accept. The sibling dialogs, FrmUnarSheets and the boiler-room ones, now use the shared window-keys helpers for this. I use the manual-key helper for the F1 fallback and the key-taken wrapper in both entry points, so all these windows behave the same. I need to confirm that the wrapper accepts the event when the handler takes it, because keyPressEvent used to call accept() itself.

A test should build the window with a document and check the following. Each label's text width in its font fits its rectangle, and the longest combo item fits CboBoilerLevel. The bottom-right of TxtPipeLength lies inside the grid's width. Line[1] ends at LblPressHere's left edge. The header height is at least 70 and at least the height of the tallest heading. Tab from the grid moves focus off it, and Text1 and Text2 never take focus. F1 is handled through the filter and in keyPressEvent alike.